When the host is stopped and nothing changes, the editor window slows its frame timer to a resting rate. When the host then starts playing, the window should return to its active rhythm on the very next frame and repaint as soon as the play position moves, so the playhead marker never lags behind transport.

The editor's frame scheduling drops the timer to FrameScheduler::restingTickMs once the transport is stopped and the painted state stops changing. The gap is in leaving that rest: starting the host, with no position change yet, probably does not count as a reason to wake, so the window stays on the slow tick and the first movements of the marker come late or are skipped. I want the playing flag itself treated as a wake condition, so a stopped-to-playing transition restores FrameScheduler::activeTickMs at once rather than waiting for some repaint-worthy difference to turn up while ticking slowly. Waking on position alone would miss exactly this case, because at start the position has not moved yet.

The test should pin down the sequence: rest while stopped, set playing, one frame later the tick is active; then move the position to 2.5, and one more frame raises getNumRepaintingFrames with no difference left between painted and wanted state. It should reset playing and the position at the end so later tests start clean.